A program's picture and box-cover files are JPEGs, but a PNG that is dropped on a program, or a PNG snapshot MAME saves after a launch, is copied over byte for byte. That leaves PNG data in a .jpg file. PNG pictures should be stored as real JPEGs, with a clear error when the conversion fails.

Today both DropPicture and LaunchSequence::CopyPicture call CopyFileOverwrite. They report the fixed message "Cannot copy file SOURCE to DESTINATION" on failure. Nothing looks at the content, so a PNG lands under a .jpg name. MAME saves its snapshots as PNG, so this happens on ordinary launches and not only in rare cases. I'll add one helper next to CopyFileOverwrite, CopyPictureFile, and use it in both places, so the two callers can't drift apart. The helper returns a Status whose message the callers show as it is.

The helper reads the source bytes and tests them with IsPng, so it goes by content and not by file name. Anything that isn't a PNG still goes through CopyFileOverwrite unchanged. A PNG goes through JpegFromPng, and that conversion's own error is passed on. The destination's attributes are cleared before the JPEG is written through the FileWriter, so tests can still inject failures. A read or write failure keeps the old copy message.

The test should check three things. A PNG snapshot is stored as a JPEG that starts with FF D8 FF and decodes to the PNG's size. A truncated PNG gives "Cannot convert the PNG picture … to JPEG" and no file is written. The old write-failure case still shows the copy message.